A script-line error reason goes into the transcript and must fit on one line. Today a quoted word that holds a newline, for example in a bad check value, an unknown command or an extra argument, is copied raw into the reason and splits it across lines. Such words should appear quoted, with C escapes. Also, a wait-transcript pattern too large for the regex library should be refused as a bad REGEX, not built.

ParseTarget already sets spelling to Transcript::Quote of the text for quoted words. The three error reasons in ParseScriptLine do not: "unknown command", ": bad <ARG>" and ": extra argument" each append words[...].text unchanged. A quoted word has its escapes decoded by the time it gets there, so a "\n" inside quotes becomes a real newline in the reason. I'll move the rule from ParseTarget into one small helper that quotes a quoted word and returns a bare word unchanged, then use it in ParseTarget and in all three reasons. That keeps the target spelling and the error spelling consistent. The "missing" reasons hold no word, so they need no change.

Bare words must still come out bare. The existing "wait-transcript: bad REGEX (" case covers that. The new tests should give exact expected strings: `check: bad 0|1 "0\n1"`, `unknown command "wait\nexit 0"`, `click: extra argument "two\nlines"`. For a{9999}{9999}, the expected reason is "wait-transcript: bad REGEX a{9999}{9999}". I still need to check how the REGEX argument is parsed, so that the library's complexity or size error is caught and reported as a bad REGEX rather than thrown or built at great cost.